The code no longer matches the project's formatter style. In PlannedClipPath, an if/else-if puts each assignment on the same line as its condition, and similar long or crammed lines appear in nearby sources and tests. Reformat them to the house style without changing behaviour, so the formatter's check stops flagging them.

Today PlannedClipPath picks the store path in a two-branch chain. With has_output it takes clip.output. Otherwise, if has_dir or has_name is set, it takes ComposeStorePath(clip). Each branch is written on the same line as its condition. The formatter puts a braceless if/else chain's bodies on their own lines, so this block differs from what it produces. The other touched sources and tests have the same kind of drift: one-line else-if chains, overlong lines, and misaligned continuation lines.

The fix is purely layout. I split each branch body onto its own indented line and leave the conditions, the has_store computation and the ComposeClipPath call as they are. I don't add braces or rewrite the branch as a ternary. That would go beyond what the formatter itself produces and would make later format runs fight the code. Nothing here changes what runs, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.